On Windows, environment values read by the tool come through in the ANSI code page. A PGPASSWORD, VELANTRIX_LOG path or ProgramFiles folder holding letters outside that code page arrives mangled, so logins fail or the wrong paths get used. These values should arrive intact as UTF-8.

Right now usualDumpToolPlaces calls std::getenv("ProgramFiles"). It falls back to "C:\\Program Files" when the value is null or empty, and builds an fs::path from the raw char pointer. The same getenv pattern appears for PGPASSWORD and VELANTRIX_LOG elsewhere. On Windows getenv returns bytes in the ANSI code page, so anything beyond it is lost before we ever see it. I want one system-layer function, sys::environmentVariable, that returns std::optional<std::string> in UTF-8. On Windows it reads the wide variable and narrows it; on POSIX it wraps getenv. Callers then stay platform-neutral, and I avoid sprinkling _wgetenv around.

Here the fallback logic has to stay the same. An unset or empty ProgramFiles still means the default folder, and a non-root root still wins. The change is only that the optional is now checked with !programs->empty(). I need to keep in mind that fs::path built from a std::string on Windows may still interpret it in the ANSI code page, not UTF-8. That needs a look. The test should set a wide variable with Romanian and Greek letters and check that the UTF-8 text comes back. It should also check that set-but-empty gives an empty string and that unset gives nullopt.